log_frame takes robot_id, data_type and name and uses them as directories of the chunk's path below the spool. It only refuses empty values and NUL characters. A value with a leading slash, such as the topic "/camera/color/image_raw", or one with a "." or ".." component makes the chunk's directory something other than what the text spells out, and it can land outside the spool. Such values should be refused with a ValueError that explains the problem and points the user to the fix: drop the leading slash from topic-style names. The log_frame docs should say the same.

Today check_video_frame refuses empty identity fields, then goes over robot_id, data_type and name with an inline initializer list and refuses any that contains a NUL. Nothing else is checked. spool_dir_for_stream joins these parts under root/.rgb_spool with the path-join rule. That rule lets an absolute part replace everything before it and neither escapes nor normalises anything, and the daemon rebuilds the same path from the chunk's announcement. So "/camera/..." throws away the spool prefix, and ".." climbs out of it. Topic names with a leading slash are the common way users will hit this, so the message for that case should show the corrected form.

I won't normalise or strip in the bridge. The daemon finds the chunk by repeating the same join, so rewriting the parts on one side would make the two sides disagree. Refusing the bad values is the consistent choice. I'll add a helper, path_part_fault, that returns the error text or nullopt. It checks for a leading '/' first and gives that its own message. Then it walks each '/'-separated component, including the last one, and refuses "." or "..". Empty components from "a//b" or a trailing slash are allowed, because the join keeps them and they add no directory. Names like "..." or "a.b" are not components equal to "." or "..", so they pass. I'll pull the three pairs into a named array so the NUL loop and the new loop share them. The NUL check runs fully before the path check, to keep the documented order: non-empty, then no NUL, then path shape.

The frame_checks.h comment needs the new order. spool_dir_for_stream should state this as a precondition, and the log_frame docstring should mention the ValueError. Tests should cover: a leading slash (with its hint text), ".." at the start, middle and end, a bare ".", "a//b" and "a/" accepted, "..." accepted, each of the three labels named in its error, and NUL still reported before a path fault on the same field.